In RobotControlServices, the method name installCalibration does not say what it installs. Next to adoptArm and armKinematics it reads as if it could cover any calibration, not the arm's kinematics parameters. It should be renamed so readers of the class can tell its purpose from the name. Behaviour must not change.

Today fetchBaseParameters asks for the robot base parameters up to BASE_PARAMETER_TRIES times. When a fetch succeeds, it passes param.kinematicsParam to installCalibration. After the last failed try, it passes a default RobotKinematicsParameters instead. installCalibration hands the parameters to RobotUtilService::setRobotSystemCalibParam and returns early if that call fails; otherwise it goes on to work with the current ArmKinematics. Everything it does is about the arm, so a bare "installCalibration" undersells it and could be mistaken for something more general. I am renaming it to installArmCalibration so it reads alongside adoptArm and armKinematics.

This is a pure rename. I change the declaration in the header, the definition, and both call sites in fetchBaseParameters. The comment above the declaration already describes the arm's calibration parameters, so it stays as it is. The method is probably private, but I still need to search the project for any other callers, such as tests or subclasses. No new test is needed. It is enough that the existing tests that cover startup parameter fetching still build and pass.